The property test that holds the stirrup designer to the shear check, one required area and every spacing it offers passing while the next 10 mm fails, only covers non-seismic beams. Seismic frame beam ends have hinge-zone rules that limit spacing. They also derive design shear from the end moments. None of this is exercised against the check. I want the same agreement pinned down for seismic cases across grades 1–4, both seismic editions and both load kinds. The test should also confirm a hinge length is reported exactly when a seismic grade is named.

Today the StirrupDesignAgrees suite builds DesignInputs from a table of field overrides. It calls designStirrups for an edition and kind, and asserts there are no warnings and twelve arrangements. Then, for each arrangement, it checks that the check passes at the spacing given and fails at the next 10 mm. Every row in the table is a plain, non-seismic beam. So the seismic path is never compared with the check here. Seismic design changes what governs: the hinge zone caps spacing, and grade 2 can take its shear from the end moments.

I want the generic property rather than another hand-worked example. There is already a published-beam test in the seismic check tests that pins Asv/s of 0.634 and a hinge length of 975 for one case. That test alone cannot show that each of the twelve arrangements agrees with runCheck at its boundary. Extending the parameterised table keeps one definition of agreement for every case. Writing a separate seismic loop would duplicate the comparison logic.

The cases should spread across the axes. Grade 1 is on 2010 general, with a given vv and a longitudinal bar diameter dl. Grade 2 is on 2010 general with vv left empty, so the shear comes from ln, mbl, mbr and vgb; the right end has the opposite sign to the left. Grade 3 is on 2002 general with a reinforcement ratio rhol. Grade 4 is on 2002 concentrated with an aa value. The empty vv is the interesting edge case. It only works if the designer and the check both derive the same design shear from the moments. If either one treats the empty field as a missing input, the no-warnings assertion fails. That is a useful thing to catch.

I also want one cheap invariant on every row, seismic or not. The design's hingeLength should be present exactly when the inputs name a seismic grade. For that I need a helper that answers whether the seismic field names a grade. I expect namesSeismicGrade in the seismic check header to do it, so the test includes that header. I still need to confirm that it takes the seismic input as stored in DesignInputs. I also need to confirm that it treats the default or empty value as "no grade", so the existing non-seismic rows expect no hinge length.

The test should pin four things. Seismic designs come back without warnings. They still yield twelve arrangements. Each one passes at its spacing and fails 10 mm above, so the hinge-zone spacing caps are honoured in agreement with the check. Finally, hinge length appears if and only if a grade is set. I also still need to check that fields such as dl and rhol are accepted names for the input setter.